On MariaDB, a health query that runs past its time-out is stopped only by the cancel the runner sends from another thread after a grace period. MariaDB's driver ignores the statement time-out, and its cancel from another thread is unreliable. Slow queries should instead be ended by the server itself at the configured time-out, well before the grace runs out. The MariaDB test should also prove that a write hidden inside a query is refused and leaves the data unchanged.

Today the health runner sets up the session in MakeReadOnly. It asks for SQL_ATTR_ACCESS_MODE read-only, and for PostgreSQL, MySQL and MariaDB it also issues SET TRANSACTION READ ONLY, while SQLite gets PRAGMA query_only. Nothing asks the server to enforce the time-out. MariaDB's driver ignores the statement time-out, so the watchdog's SQLCancel after the time-out plus kCancelGraceMs is the only thing that ends a slow query. That cancel unlocks a mutex it does not hold, so I want it to stay a last resort. The current test even allows 1000 + kCancelGraceMs + 1500 ms for SELECT SLEEP(30).

I will replace MakeReadOnly with a PrepareSession that takes the already clamped timeout (std::max with 1). It builds a per-server list of statements. For MariaDB that is SET SESSION max_statement_time in seconds; for MySQL it is max_execution_time in milliseconds. Both run ahead of the read-only transaction. I am not just tightening the cancel grace, because the cancel itself is the risky path. Whether MySQL's limit covers every statement kind still needs a look. The call moves below the point where seconds is computed.

The test should pin three things. First, SELECT bump(), a function that updates a counter, fails with "in a READ ONLY transaction". Second, the counter still reads 0 afterwards. Third, the slow query keeps the reason "Health query failed: no answer within 1 s" and finishes under 1000 + kCancelGraceMs, which shows the server, not the cancel, ended it. The setup relies on OdbcTestEnv::ExecSql returning an error string; I should check that it exists.